Today a user has to name one fixed serial speed with --baud for every line, defaulting to 9600. When a box runs at another rate, the only help is a single hint that its bytes frame badly, and after that the user is left guessing. I want to be able to write --baud auto so that kqmon tries the supported rates on each serial device itself, keeps the one that reads cleanly, and says which rate it chose. It should refuse plainly when the source is standard input, a network source or a --replay folder, because no rate can be tried there.

At present the --baud handler parses its value as a number with ParseNumber and rejects anything IsSupportedBaud refuses. BaudChoices builds the shell completions only from BaudRateList. So a word like "auto" currently fails as a bad number. I want the handler to accept "auto" before any number parsing and set a new Options::autoBaud flag, leaving o.baud untouched. "auto" also goes first in the completion choices. The help text has to explain what "auto" does, which rates it tries and in what order, what counts as clean framing, and what happens on a silent line with and without --wait. It also has to say where "auto" does not apply.

The checks belong in ParseOptions, after the box and replay checks, so a mistake is a usage error before anything opens. --replay with auto is refused, since a recording's rate was fixed when it was recorded. For each box I reuse ParseNetworkAddress and ParseSubscription to spot network sources, and "-" for standard input. The message names the box and its path, says which kind of source it is, and points the user to --baud RATE. Files and pipes only show what they are once opened, so I don't try to sort them out here. That is probably left to the probing code.

Outside this file, several things change. The probing itself goes in a new BaudProbe.h. The banner prints each box's found rate instead of one shared rate. OpenSources uses the per-box rate and does not wait on a line at some other rate. OpenSource remembers its baud so that TryReopen restores that rate. Tests should pin down that "auto" sets autoBaud, that numeric rates still validate, and that auto is refused with --replay, "-", network addresses and subscriptions, each with its own message.